When the device backup at the opening finds no device, it asks "No Backup Device Detected" and loops back on OK. If the system asks the program to end (SIGTERM) just as that question is answered OK, the backup should not ask again, because nobody is there to insert a stick. The program should end within a second with exit code 0, say its normal "end 0", and remove its lock file. The question should be asked only once, and nothing should report it after the end. Without this, a shutdown can hang on a question nobody sees.

The device backup probably treats an OK on "No Backup Device Detected" as "look again" and asks the same question once more when the drive is still missing. Other tests in this change pin down the rule: any box closed by the program's end, or asked once the end has begun, returns its escape answer at once. That covers a box the end closes and a box asked afterwards. It also covers a service that returns OK itself after the end has already started: the Backups test's service asks for the end and then gives its first answer, and nothing starts. So the loop in the device backup probably gets the escape answer, not the OK the service returns, once the program is ending. I still need to look at that loop to see where the check belongs.

I want an end-to-end test in the ProgramEnd suite, not another unit test, because the thing that matters is the whole program ending promptly after a real SIGTERM. The probe's new nodevice mode installs a message service that waits, once it has said the device question, until programEnding() is true and then answers OK. That reproduces the race without depending on timing. The settings turn on the reminder every period, turn on the floppy-style backup and turn off the rotating one, and point BackupDrive at a path inside tmp that does not exist, so the device is certainly missing. The nodevice mode also skips the pause at end and the scripted work after "started", so the only thing holding the program open is the question.

The test waits for the exact printed box line. It then sends SIGTERM and polls with test::processRunning every 2 ms, for up to 20 s, timing the end with a QElapsedTimer. If the process is still running, it kills it so the test cannot hang, and allows waitForFinished up to 30 s.

The test checks several things. The end must take less than 1000 ms. The exit must be normal with code 0, with stderr attached to the failure message. The question must appear exactly once in stdout, which is the real guard against asking again. Stderr must not mention "No Backup Device Detected", which catches the box going out after the end. "end 0" must be said, and vantor.lock must be gone. I drain the remaining lines from stdout after the process finishes so the count covers everything the program said.